ecodyn-csv and ecodyn-plot hold the whole report in memory. They need a file they can read twice, so a pipe or FIFO may not work, and a long or endless input can exhaust memory. Nothing stops an output (-o, --events or --script, directly or through a link) from overwriting its own input. Faults such as an empty file, an endless line, too many columns or panels, a full disk or a missing TMPDIR should each end with one clear message. Odd bytes in titles and names must reach gnuplot only as text. Non-finite snapshot values should appear as Inf or NaN.

Today the plot tool's draw starts with tools::read_text_file(input) and parses the whole text into a std::vector<tools::Cycle> before it writes anything. The CSV tool has the same shape. read_snapshots returns a vector of cycles, the wide and tidy tables come back as vectors of record strings, and write_records only writes them out at the end. Memory therefore grows with the report. seven_digits is private to the CSV tool and formats only finite values, and nothing compares an output path with the input path.

I want both tools to read the input once, as a stream, and hand each row on as it arrives. The CSV header has its own catch: the wide table's columns are only known once the last cycle has been read. So the records have to wait somewhere that is not memory, which means a spool file in TMPDIR. The plot script needs the same treatment, and --script then copies it out of the spool. Reading twice instead would break pipes, and that rules it out. Because the spool can fail, its failures need their own messages: a missing TMPDIR, or a file-size limit. Both should name the directory.

Other limits have to be explicit, or a hostile input just runs until it hits a hard ceiling. A report line may be 4096 characters and no longer. /dev/zero must fail on line 1 instead of looping. Wide tables stop at 10000 columns, and the message points to --long. The plot stops at 100 tables with a hint about --cycle, and the picture height is capped at 20000, so 41 panels of 500 come out at exactly 20000. parse_size should use the same shared maximum instead of a literal. Outputs that resolve to the input, including through symlinks, are refused by name. An output that is itself a link should write its target.

Titles and names are sent to gnuplot as strings. That means every byte outside a small set of plain characters becomes an octal escape. Backquotes, dollar signs and quotes must never reach gnuplot as syntax, and neither must file names that contain newlines. Bytes that are not valid UTF-8 are read as Latin-1, and control characters, C1 among them, become U+FFFD. Overlong forms, surrogates and cut sequences count as invalid, so they decode as Latin-1 too. For this to be testable, quoted, shown and seven_digits move into the script and csv headers.

The reader's edge cases matter as much as the limits. CRLF line ends are accepted, and a field of asterisks gives an empty CSV cell. A head with no rows is reported as cut short. A row with more values than its head is an error, and so is an unreadable extinction notice. A 25-character name is accepted and a 26-character one is not, and that mismatch surfaces as an unlisted compartment. A SIGTERM that arrives while the reader is blocked on a pipe must still end the program with status 128 plus SIGTERM, leaving no output behind. Writing to /dev/full must report ENOSPC, and that goes for --version too.

The tests should pin all of this down through one harness. It runs each command under sh in a scratch directory and records a hash of every file before and after, with links hashed by their target and FIFOs marked as pipes. It checks the status, the exact stderr, an empty stdout, and that only the named files changed. One case pipes 300000 rows under ulimit -v 50000, and that limit is skipped under ASan because shadow memory is virtual. Separate unit cases cover the escaping, the shown text and seven_digits with Inf and NaN. The existing plot test should also keep its scripts, so it can check a data line, the logscale choice, and the column comment with quoted names.